The parameter report's output paths fall short. On the E-Mail page, To, Subject and Message are offered but ignored, so the mail program opens with only the attachment. A print that fails from the panel says nothing. Exports and prints to a file always propose a bare name instead of the folder last used, and nothing tells the user where the file landed. A comparison report doesn't name the drive it compared. Choosing the first panel page leaves an empty band on screen. Each of these should do what the user expects.

Today buildMailPage builds the three mail fields as throwaway widgets and says so in its comment. CreateMailClick then calls SendMapiMail with empty strings for everything but the attachment. print_reportClick lays the report out and hands it straight to ReportPrinter::print, returning whatever comes back, so a failure reaches no prompt. exportClick proposes ParameterReport::kProposedName with no folder. prepareReport passes only the search text and info lines to ParameterReport::prepare. ReportSelectionChange only adjusts the panel height.

For the mail, I keep the three widgets as members (m_mailTo, m_mailSubject, m_mailMessage) with object names and getters so tests can fill them. CreateMailClick reads them and passes subject, body and the trimmed recipient into SendMapiMail's subject, body and last argument. Each read is guarded against a null pointer, because CreateMailClick may run before attachPanel has built the page. A stray space around an address should not spoil it, so I trim the recipient. Whether an address is acceptable is left to the mail layer, and I still need to check how it refuses one.

For printing, I build the QPrinter here rather than inside ReportPrinter. That way I can seed its output file name from the remembered folder and read back what the dialog chose. This needs a ReportPrinter::print overload that takes the printer. After a successful print I remember the printer's output file name, and when the printer has an output file name afterwards, I emit outputWritten. A printout to a real device leaves the name empty and produces no status text. OutputFolders::rememberPrint gets the name either way, so it has to cope with an empty one. Every non-ok outcome except Cancelled goes to m_prompt.error, which matches what exportClick already does and what the preview's Print does. Exports get the same treatment: they propose a path under the Export kind and remember and announce the folder when a file was written. writtenText is a static helper, so the status text is built in one place and stays testable, with a native absolute path.

The folder memory lives in OutputFolders, set through setSettings, with Documents as the default when no store is given. I don't scatter settings keys through this class. For the compared drive, I add a comparedDrive hook alongside searchText and infoLines so the commands stay unaware of the comparison machinery. An empty hook falls back to a default ComparedDrive. ParameterReport::prepare takes the drive, and the overview rows of a comparison show the drive value, coloured where it differs, plus the drive's item text.

For the panel, the overview page has nothing to act on and no Close button. ReportSelectionChange now hides the panel when that page becomes current. The comment should say that the parameter and welcome screens put it back. Returning early on a null panel keeps the old guard.

Tests should pin down several things. The mail arguments should carry subject, body, attachment and the recipient as a mailto, with surrounding spaces gone. A malformed recipient should give the MAPI error prompt, and no program should start. A failed print from both the page's print button and the backstage Print action should give exactly one error prompt each. Exports should start in Documents, then start in the last chosen folder, and the status label should name the written file.